The test helper that waits for a condition measures its limit in wall-clock time and polls by sleeping. On a slow or heavily loaded machine, a test that is working can run out of time and fail. Meanwhile the helper wakes every millisecond even when nothing has happened. The wait should only give up because of a real hang, not because the machine is busy, and it should respond as soon as events arrive.

Right now WaitFor sets a steady_clock deadline limitMs in the future. It calls QCoreApplication::processEvents, and if done() is still false it sleeps for 1 ms. The deadline is wall-clock time, so when the test machine is overloaded it can pass even though the code under test is working and only running slowly. The sleep is also blind: a queued signal that arrives mid-nap waits for the nap to end. I want to block in the event loop with QEventLoop::WaitForMoreEvents so the thread sleeps until there is real work. Some conditions are set by other threads without posting an event, so I still need a wake-up. A QTimer firing every 1 ms gives one, and each timeout also increments a tick counter.

The limit then counts ticks instead of milliseconds. When the machine is starved, ticks fire late and the limit stretches, which is the point. Because the timer is a local object, it stops when the function returns. WaitUntil forwards the limit, so its parameter should be renamed to limitTicks to match. Any callers that pass an explicit limit probably need checking, since the unit has changed. A test should confirm that a condition set from another thread is still seen promptly, and that a condition that never holds returns false.